The screen words (txtlevel, txtscore and the rest) are defined in the same header as the game's menu list, so code that only needs those interface texts has to pull in every menu tag and entry. The screen words should stand on their own, apart from the menus, so each part can be used and changed separately.

Right now the globals header includes framework/menutags.h only to expand VARNHOLD_SCREENWORDS into extern std::string declarations. That X-list and the screenwords table currently live in menutags.h after the menu entries, ahead of languagelines, and its header comment describes both. So declaring the words brings in all the menu tags, kinds and entries. I am moving the screen-word list and the tscreenword table into their own header, framework/screenwords.h. globals.h will include that header in place of menutags.h, and its comment will point there.

menutags.h still computes languagelines from both menus and screen words, so it has to include the new header. Its header comment also needs to drop the screen-word description. Files that use both the menus and the words will include both headers explicitly. I still need to check other users of globals.h that relied on getting menu tags through it. A build, plus a test that each screen word's line and English text still match the language file, should pin this down.